Every tool-window test file repeats the same fixture: a scripted platform, a temp folder, a window built and shown active, and a status-box reader. The vert2comma tests should use one shared fixture instead, so the fixture is fixed and extended in one place.

Today Vert2commaTest is its own testing::Test subclass. SetUp builds a vert2comma from a ScriptedPlatform, and then show_active makes it the active window. status() reads the "Statusbox" QLabel. The members are declared so that platform outlives the window, and there is a TempDir. The HTMLform, Combrecords and Tabform fixtures copy this block almost word for word. I'm adding a WindowTest<W> template to the GUI test helper header. It keeps the same member order, so the platform is still destroyed after the window. Inside the template, status() calls findChild through window->template.

Vert2commaTest adds nothing beyond the shared parts, so a plain type alias is enough. Fixtures that have extra helpers, like CombrecordsTest, derive from the template instead. The helper header now has to include QLabel, memory and test_support.h for TempDir. The existing tests still check the title and status text, and with the fixture change they should pass unchanged.